Choosing a mask means scoring every candidate pattern, and penaltyScore spends most of its time counting set bits across rows and columns. On the default x86-64 target the compiler has no population-count instruction to use, so each word goes through a library routine. That makes mask selection slower than it needs to be on machines that have the instruction. The wanted outcome: scoring uses the hardware instruction when the processor supports it, still runs on baseline x86-64 and other platforms, and returns exactly the same scores.

Right now penaltyScore loops over m.rows() and m.columns(). For each line it calls runPenalty and finderPenalty, which are public functions, and it adds row.count() to the dark total. Each of these ends in count() on shifted and masked BitLine values. In a build for the baseline x86-64 instruction set, every such count becomes a call into a library routine for each word, and this happens for every line of every mask candidate.

I don't want to raise the build's minimum target, because that would stop the binary running on older CPUs. Using GCC's target_clones attribute with "popcnt" and "default" gives two versions of the function, and the dynamic loader picks one at run time. The attribute needs ifunc support, so I limit it to GNU-compatible compilers on x86-64 ELF. On every other platform the macro expands to nothing. The clone only helps if the counting code is compiled inside the cloned function. A call out to a runPenalty built for the default target would still use the library routine. So I move the rule bodies into inline helpers, runScore and finderScore, in an anonymous namespace and call those from penaltyScore. runPenalty and finderPenalty remain as thin wrappers with the same signatures, so other callers and tests that use them keep working. blockPenalty and balancePenalty are still called as before and are not cloned. Whether they count bits heavily still needs a look.

The results must match bit for bit, because the two clones run the same source. A test should compute penaltyScore over a set of masks and symbols and check it against known values. It should also check that runPenalty and finderPenalty still agree with the old expectations. Ideally it runs on a machine with popcnt, so the cloned path is the one being tested.